The engine's async and value types still live under the short `ve` namespace, and their headers sit under `ve/...`. The Firebase wrappers are reached as a bare `firebase::` from inside `veltrakin::matchmaking`. The codebase is moving to a single layout where the engine is `veltrakin::engine` (headers under `veltrakin/engine/...`) and Firebase sits under `platform::firebase`. The matchmaking auth tests must compile against that layout and keep behaving exactly as they do now. Leftover `ve::` or bare `firebase::` references would break the build once the old names go away.

The matchmaking auth test file depends on the old engine spelling everywhere. It includes `ve/async/manual_scheduler.h`. The `LoopTest` fixture holds a `ve::ManualScheduler` and a `ve::ScopedScheduler`. The identity stream tests build `ve::StreamController<IdentityEvent>` and `ve::Promise<ve::ValueMap>`. The claims tables are made of `ve::ValueMap` literals. The link watcher tests juggle `ve::Future<bool>`, `ve::makeReadyFuture` and a vector of `ve::Promise<ve::ValueMap>`. The token-description test names `firebase::IdTokenResult` and `firebase::FirebaseAuthException` unqualified, relying on lookup from `veltrakin::matchmaking`.

The need comes from the rename in the production code. The auth service now uses `engine::ValueMap`, `platform::firebase::User`, `platform::firebase::IdTokenResult` and `app::DiagLog`. The Firestore client now lives in `veltrakin::firebase` and takes an `engine::Scheduler&`. The desktop background facade tests include `veltrakin/engine/async/manual_scheduler.h` and write `engine::` names. This test file has to follow, or it stops compiling once `ve` disappears.

I'll write the short `engine::` and `platform::firebase::` forms and rely on enclosing-namespace lookup from `veltrakin::matchmaking`, as the production auth code already does. One option the file itself suggests is a `using namespace` or a pile of using-declarations at the top. That would hide where `ValueMap` or `Future` come from and could clash with matchmaking's own `Future` alias, which the production code appears to use unqualified. Explicit qualification matches the sibling tests and keeps each type's origin obvious.

There is one real edge case. With `veltrakin::firebase` now holding the Firestore client, an unqualified `firebase::` written inside `veltrakin::matchmaking` would probably resolve to `veltrakin::firebase` rather than the platform wrappers. So every Firebase reference in this file must be spelled `platform::firebase::`. That covers `IdTokenResult` both as a named local and as a default-constructed temporary, plus the `FirebaseAuthException` passed to `errorKind`. The engine types have the same risk in principle, but `engine` is unambiguous here. Several lines grow past the column limit: the `linked` broadcast controller, the `padding kept` case, the ternary in the fourth-refresh loop, the throwing `DesktopLinkWatcher::create`, and the `describeTokenResult` expectation. These need rewrapping in the formatter's style, with no change in meaning.

Nothing else in the file should move. The `signIn` default name, the expected description strings (`plugin=2 keys token=11 chars/3 parts keys=[discordId, sub]` and `plugin=null token=null keys=[]`), the `errorKind` outputs, and the refresh timing assertions all stay as they are. Whether other test targets or build files still point at `ve/...` headers needs a separate look, because this file alone can't settle that.

The tests already pin down the behaviour that matters, so none need adding. The checks that must stay intact are these. The identity stream still emits linked users and errors while claims are pending. `claimsOrFromToken` still reads only a three-part token's middle. `describeTokenResult` still never prints claim values. `errorKind` still names `FirebaseAuthException user-token-expired` and `runtime_error`. The link watcher still times its refreshes off the manual scheduler. If the suite compiles and these pass unchanged, the rename has introduced no behavioural drift.